The POSIX printer hands every write from the engine straight to the output descriptor. The engine sends most records a few bytes at a time, so a print job turns into a very large number of tiny writes. I want writes held back and passed to the output in larger blocks, with everything a job wrote on the output by the end of that print job or the close. Aborts must still cut the output back to where the job began. An output that refuses bytes must be reported: by the end-doc and close calls, and by `print` exiting with a failure and a message.

Right now `WritePrinter` calls `WriteAll` on the printer's descriptor for every call and fails at once if that write fails. `ostrelinPosixEndDocPrinter` only records the current offset as `jobStart` and always returns 0. `AbortPrinter` truncates to `jobStart` and seeks back there. Nothing is buffered, so the cost is one syscall per record, and the engine's records are tiny.

I'll give `PrinterHandle` a byte vector of pending writes and a block size of 64 KiB, plus a helper that writes the pending bytes out and clears them. A write that would push the pending bytes past the block size flushes them first. A write that is itself at least a block goes straight to the descriptor, so a large piece is never copied. Anything smaller is appended. Order is kept because pending bytes always go out before a direct write. When a flush fails I drop the pending bytes rather than keep them: the job is incomplete either way, and a later close should not report the same failure a second time. Keeping them would mean retrying, which makes little sense for an output that refuses bytes.

The end of a job has to flush before it reads `lseek`. Otherwise `jobStart` would point before bytes that belong to the finished job, and a later abort would cut into that job. End-doc then returns -1 if the flush failed. `AbortPrinter` clears the pending bytes before it truncates, because held-back bytes of the aborted job must never reach the output. Close flushes and also reports a failed `::close`. A handle opened only for its data has `fd < 0`, and the flush must be skipped there. The header comments need updating to say when bytes reach the output and what -1 means. The `print` command currently ignores the return values of end-doc and close. It should collect a failure from them, print that the output did not take every byte of the jobs, and return `kExitFailed`. A CLI case writing to `/dev/full` covers that.

The tests should pin down several things. First, a job of 30,000 small records with one 100,000-byte piece in the middle reads back whole and in order after end-doc. Second, an abort after many writes that already crossed block boundaries still leaves only the earlier job plus what follows. Third, with `/dev/full`, a small write succeeds, and end-doc and close each return -1. Fourth, repeated writes eventually fail with `written` set to 0, after which close returns 0 because nothing is held back any more.